When a session controller is torn down, its destructor switches off the link's wait pump unconditionally. If a newer controller has already installed its own pump, that pump gets wiped, and the window stops repainting during long module waits. Teardown should only remove the pump the departing controller set.

Today HidLink::setWaitPump just stores the function and interval. The only way to turn the pump off is to call setWaitPump with an empty function, and SessionController's destructor does exactly that. The link outlives the controller. So if a second controller installs its pump before the first one's destructor runs, the old destructor silently removes the new pump. After that, waits and pauses no longer call keepPainted. Nothing records who set the pump, so the link cannot tell these cases apart.

I will give setWaitPump an optional opaque owner pointer, stored in pumpOwner_, and add clearWaitPump(owner), which clears the pump only if that owner still holds it. A defaulted parameter keeps existing callers compiling. A shared_ptr token would also work, but it is heavier than needed. Clearing also resets the owner. The controller passes this, and its destructor calls clearWaitPump(this). A test should check three things: a non-owner clear leaves the pump running through pause, the owner's clear stops it, and pause keeps calling the pump at the interval.